When the service gives a folder another name because a file still held the name locally (for example, a file renamed from "box" to "Box" while a folder "R" is renamed to "box"), repathing the queue to the service's name also seems to move the file's rename. The file's change belongs to another item and must keep its paths. Only the folder's own change and changes below it should follow.

When the folder comes back as "box (1)", RepathUnder moves every queued path under "box" to "box (1)". It probably treats a path equal to "box" the same way as a path below it, and it may also rewrite source paths. If so, the file's rename, whose source is "box", gets repathed as well. That breaks the rename, and a later FindTaskByPath on "box" no longer finds the file. I want the rewrite limited to the folder's own task and to tasks strictly under the folder. An exact match on another task's source path must be left alone, since a file that leaves a name only shares that name by accident. I need to look at RepathUnder and see whether it keys on path or source path, and tighten it there, not special-case the case-only rename.

The test should queue file task 4 ("Box", from "box"), folder task 8 ("box", from "R"), and two changes below "box". After repathing, the children and the folder land under "box (1)" and the file task keeps "Box". FindTaskByPath("box") should still report a file. PathBeforeFolderRenames on "box (1)/b.txt" should still map back to "R/b.txt", so the folder's rename chain stays intact.